Rename the `FileDialogSpec` parameter of the file-chooser entry points from `spec` to `request`, and make it consistent everywhere. This covers the public `ChooseFile` function, the `DialogHook::chooseFile` interface, the real Qt implementation and the scripted test double. The point is that declarations and definitions should read alike and the name should describe what is passed in. Behaviour must not change.

Today every `chooseFile` signature takes a `const FileDialogSpec& spec`. That covers the pure virtual in `DialogHook`, the `QtDialogs` override, the `ScriptedDialogs` override used by tests, and the free function `ChooseFile`, which just forwards to `Hook().chooseFile`. The Qt override reads `title`, `filter` and `defaultSuffix` from it to build a `QFileDialog`. It sets the accept mode from the kind, uses `AnyFile` and `DontConfirmOverwrite`, and returns the first selected file or nullopt. The scripted double reads `title` to pick its next step. I want the parameter called `request` in all of these so the header, the implementations and the test double read the same.

This is a pure rename, so nothing about dialog behaviour moves. I'll change the declaration in the header and the forwarding call, the two overrides and their header declaration, plus every field access inside their bodies. A missed access won't compile, which is the main safety net. Any other `DialogHook` subclasses in the project probably also need a look for consistency, though a differing parameter name would still compile. No new test is needed. The existing scripted-dialog tests should pass unchanged, confirming that the title still reaches the script and the kind check still holds.